The data-set header and the sources around it have drifted from the project's formatting conventions. Trailing comments are padded out to varying columns. Several-statement bodies are squeezed onto single lines. Long declarations wrap at a narrower width than the rest of the code uses, and short ones wrap when they need not. Switch cases sit flush with the switch instead of being indented. The code should be brought in line with the project's formatter style so it reads consistently and so formatting noise stops appearing in unrelated reviews. Behaviour must not change at all.

This is purely a layout pass; no declaration, signature, default argument or comment text should change meaning. In the header, the DataEvent enumerators carry trailing comments, and today those comments are aligned with extra spaces past the longest name. The formatter keeps trailing comments in a group aligned, but with only two spaces past the longest line and no more. The same applies to the findField and fieldByName comments and to the savedValues_ member comment. I keep the comment wording exactly as it is and only trim the spacing.

Several bodies currently pack statements onto one line. The default recordPosted casts record, before and inserted to void all on a single line. The default orderedPosition does the void cast and returns 0 on the same line. The formatter puts one statement per line, so both bodies break out. They still only silence unused parameters, and orderedPosition still returns 0. The opposite happens with the ActiveOverride constructor. Its single assignment of override_ fits within the column limit, so it collapses onto one line with the initializer list. The destructor is already one line and stays that way.

The column limit is evidently wider than the current wrapping assumes. The findMatch declaration fits its parameters up to LocateOptions on the first line, with only the defaulted from moving to the continuation line. The static locateValues fits entirely on one line. I have to make sure from = 0 keeps its default and that the const qualifier on findMatch stays. That is easy to lose when reflowing by hand, which is a reason to let the formatter do it rather than hand-edit.

The other sources get the same treatment so the codebase is uniform. Switch statements get an indented case level with one statement per line: groupOf, dataSetStateName, modeOf, and the DataSource::dataEvent dispatch. Fall-through case labels such as String and Memo must still share one return, so they become stacked labels rather than separate cases. The CORVANE_DEFINE_CLASS macro arguments are reindented to align after the open parenthesis. That is only whitespace inside the macro call and should not affect expansion. Long lambdas and push_back calls in the test helpers wrap, and the kinds array of CJK strings gets column-aligned padding. I should check the formatter counts width sensibly there, but the string contents themselves stay untouched.

I considered doing this by hand only where it bothered me. That would leave the tree half-formatted and the next automatic run would churn again. Running the project's formatter configuration over these files is more reliable, and the resulting edits should be whitespace and line breaks only.

For verification there is nothing new to test. The existing suite, including the model-backed table comparison that uses modeOf and baselineRows, should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out identical apart from line breaks. A formatter check in dry-run mode over these files should report no further edits, which pins down that the layout is now stable.